The CHM help code (the archive reader, the sitemap parser, the page-layout bounds, the reader-output parser, the help viewer window and its constants) lives in the `platform` namespace. That namespace also holds general OS helpers such as `appDir`, `RegularFile` and the cp1252 codec. Mixing the two makes it hard to see what belongs to the help feature and what is shared platform support. The help code should sit in a namespace of its own, `help`. It should keep using the platform helpers, and it should behave exactly as it does today. Every caller, benchmark and test should refer to the help types by their new qualified names.

Right now the help subsystem is declared inside `namespace platform`. That covers `ChmArchive`, `HelpViewer`, `parseSitemap`, `SitemapItem`, `parseChmReaderOutput`, `pageFitsLayout`, and constants such as `kChmReaderProgram`, `kMaxSitemapDepth`, `kMaxPageDepth`, `kMaxPageWord`, `kMaxPageBytes` and `ChmArchive::kReaderTimeoutMs`. Because the archive source opens `namespace platform`, it can call `appDir()`, `RegularFile` and `cp1252::toUnicode`/`fromUnicode` without qualifying them. Those helpers are not about help at all, and the shared namespace blurs the boundary between them and the help code.

I'll rename the enclosing namespace of the help sources and headers to `help`. The platform utilities stay where they are. I'm not moving them into `help` or adding using-directives. Once the namespace changes, every unqualified call to them breaks, so in the archive source I'll write out `platform::appDir()`, `platform::RegularFile` and `platform::cp1252::...` explicitly. That keeps the dependency visible. A blanket `using namespace platform` inside `help` would hide it again and make the rename nearly pointless. The other help sources, such as the viewer and the page-bounds code, probably use platform helpers too. I'll need to check each one and qualify whatever the compiler flags.

Client code changes mechanically. `ScriptHelp::ensureViewer` returns `help::HelpViewer &` and builds its viewer with `help::kChmReaderProgram`. Its member `m_viewer` is a unique_ptr to the viewer type, so the header declaring it, and any forward declaration of `HelpViewer`, also has to say `help`. The benchmarks that construct `ChmArchive` and `HelpViewer` switch to the new qualifier. Inside `ScriptHelp`, a parameter or variable named `help` cannot shadow the namespace in a `help::` qualification. The benchmark already has `settle(const ScriptHelp &help)`, yet in any function like that a `help::` qualification still resolves to the namespace, since lookup of a name before `::` ignores variables. I'll check these spots when building.

Behaviour must stay the same. The reader program name, the magic `QVCHMRD1`, the sitemap depth bound, the page bounds and the reader timeout all keep their values; only their qualification changes. Test names like `ChmSitemap.NestingIsBoundedAt256Levels` stay, and so do the assertions. These include the `<ul>` repeated 100000 times being refused and `<ul></ul>` repeated the same way being accepted.

The tests carry most of the edit. The viewer fixture member and the locally constructed viewers (`failing`, `deep`, the `window` instances, the `std::make_unique` one) all move to `help::HelpViewer`. The sitemap tests use `help::parseSitemap`, `help::SitemapItem` and `help::ChmArchive::archivePath`. The reader-output and archive tests use `help::parseChmReaderOutput` and `help::ChmArchive::kReaderTimeoutMs`. The page-bounds test changes its `using` declaration to `help::pageFitsLayout`. I won't add any new test: the point is that the existing suites compile against the new namespace and still pass unchanged. That, and a clean build of the application and benchmarks, is what shows nothing was left referring to `platform::` for help symbols.

Finally, I'll search the project for any remaining `platform::` references to the help names, including ones in docs, in CMake target properties, and in declarations that other headers use. I'll also confirm that nothing else relied on help symbols being reachable unqualified from within `platform`.